The entry dialog's keyboard and layout behaviour gets in the way. Pressing Enter in the team list jumps straight to the next question, so there is no chance to check the choice before moving on. Tab does not follow the form: the page control takes a stop of its own, and in the questions grid Tab walks from cell to cell instead of leaving it. The dialog can also open too narrow, so the page tabs scroll and the answer columns do not fit. I want Enter to set the team and stay on the question, while a double-click still moves on. Tab should go once round the form in reading order and then back to the name. The dialog should open wide enough to show everything. Screenshots of the pages should be easy to produce for review.

Right now the event filter in Tfrm_muteren treats Enter in lib_ploegen the same way as a double-click. It chooses the team and moves stg_extra on to the next question. The existing test depends on that: it picks row 1, presses Return and expects currentRow to be 2 with edt_antwoord showing. The long typing test in the second block also relies on it, since its Return after the team letter takes it to the text question. Both tests have to change along with the behaviour, because Enter will now only set the team.

For the team question I keep the two gestures separate. Enter writes the team into column 1 of the current row and leaves both the row and the focus where they are. A double-click still commits and advances, so the quick mouse path stays as it is. In the test I select row 0, press Return, and check that currentRow is still 1, that the cell reads "Blauw" and that lib_ploegen still has focus. Then I click and double-click at the centre of item 1's visual rect on the viewport and expect row 2 and edt_antwoord. I click before the double-click because QTest's mouseDClick does not send the press first, and the first press is what selects the item.

The typing test now has to reach the text question from the keyboard. From lib_ploegen, Tab goes to the tab bar and a second Tab goes to stg_extra; the test checks that focus really is on stg_extra. Down then moves to the text question and the focus should go to its answer field. I check that focus against edt_antwoord before typing, so a wrong stop fails clearly instead of sending the keystrokes to the wrong field.

The tab order is the main cause of the other trouble. setTabOrder currently goes from m_antwoord to m_pgc and on to m_gekozen, so the QTabWidget itself is a stop, as well as its tab bar. I could patch this in the event filter, but the cleaner fix is to set the page widget to NoFocus, give its tab bar TabFocus, and chain the tab bar into the order in place of m_pgc. Turning off setTabKeyNavigation on stg_extra makes Tab leave the grid; arrow keys still move between questions. I will check with the rondje test whether OK wraps round to the name.

In tabVolgorde a helper starts on edt_naam and keeps pressing Tab. It stops when focus comes back to the name, with a cap of 30 presses so that a broken loop cannot hang, and it records each objectName. On the first page I expect the picker fields between edt_email and the tab bar, with gekozen after it. On page 2, with the team question selected, lib_ploegen takes the picker's place and stg_extra follows the tab bar. Going round must also not change the current row, which the test checks. I set EmailInvullen to 1 so that edt_email is a stop at all, probably because it is hidden otherwise.

For the width I turn off the tab bar's scroll buttons and give stg_extra a minimum width. That width is both column widths plus the frame on each side, the scroll bar extent and a few pixels more. I pull the 140 and 150 into named constants so the constructor and FormActivate share one source. The result is hard to assert in a test, so I add a screenshot test that grabs each page of pgc_invoer to a PNG. It only runs when KOERSGOK_SCHERMEN names a folder and is skipped otherwise, so the normal test run is unaffected.